Rows in the result grid can only be sorted in ascending order today. Clicking a column header a second time should reverse the order, and it should behave the way Oracle's default does. With a descending sort, NULL cells come before every value and keep the order they had. Values run from largest to smallest: numbers by their value, including decimals too large for 64 bits; dates by time; texts by the locale's collator. Rows with equal values must keep their existing relative order rather than appear reversed, so that a descending sort is predictable and matches what the server returns for ORDER BY … DESC.

Right now `RowSet::sortRows` does one thing: a stable ascending sort. It first uses `std::stable_partition` to move the non-NULL rows to the front. It then sorts those rows by a typed key. Dates use their seconds. Numbers use integers or `long double`. Texts are ranked by collation, probably through `sortByRank`. The NULLs stay at the tail in the order they arrived. Nothing passes a direction in, so no caller can ask for a descending order.

The obvious shortcut is to sort ascending and then reverse the result. That gives the wrong answer for ties. Rows with equal keys would come out in reverse of their previous order, and the NULL block would be reversed as well. Oracle's DESC with its default NULLS FIRST is really the ascending order read backwards, except that ties keep their original order. So I will pass a `Qt::SortOrder` through to the comparisons themselves. In `sortByKeys` the stable sort compares `b.first < a.first` when descending, and stability keeps ties in their existing order. For the partition, NULL rows go to the front when descending, and the value range becomes the part after the border. The text path, and any rank-based path for columns with few distinct texts, needs the same direction handling and still needs a look. The parameter defaults to ascending so existing callers do not change.

Some edge cases need care. A number column can mix integers with a decimal beyond 64 bits, such as 1e20, which probably sends the whole column down the `long double` path. A date column can have NULLs in the middle. Text ties depend on the collator, for example "Банан" against "банан", and "ёж" against "еж" under a Russian locale. There may also be state left over from an earlier sort: a descending sort run after an ascending one on the same set must give the same result.

The test builds nine rows with number, date, text and few-distinct-text columns, placing NULLs and duplicates at scattered positions. For each column it checks the exact descending order: NULLs first in input order, then values from largest to smallest, with equal values kept in input order. It then runs an ascending sort, restores the rows to index order, sorts descending again, and expects the same result. That shows the direction alone decides the outcome and nothing carries over from the ascending sort. At a higher level, the gateway will need `sortBy` to accept an order and report it. A cancelled sort must leave both the rows and the stored direction unchanged.